The virtual HID backend holds on to every device that has ever been plugged in, even after it is unplugged. That is useful in tests that inspect a departed device, but a program that serves virtual devices for as long as it runs leaks one device per departure. The program also cannot simulate a device that leaves once it has taken a whole stream and then comes back under a new path, repeatedly. A departed device should be freed once its last connection closes, and devices should be able to cycle like this for testing real reconnect behaviour.

Today the virtual backend owns its devices and keeps them after Unplug or UnplugFromWriter, so a kept device stays readable and a test can still ask it whether it is plugged in. Programs built on MakeHidBackend plug devices at startup and on timers, and they can unplug and replug them through a write event. Every departure leaves a live object behind, so a long-running program with churning devices grows without bound. I want the backend to have a switch, SetKeepDeparted, that keeps today's behaviour by default but, when set to false, lets a departed device go as soon as nothing refers to it.

The real constraint is open connections. A connection opened before the unplug still points at its device. Its writes must fail cleanly rather than touch freed memory. Ownership through shared pointers fits here: the backend drops its reference when the device leaves, each connection holds its own, and the last one to close frees it. Devices deriving from enable_shared_from_this let a test hold a weak_ptr and check whether the device has been freed. I prefer this over having the backend sweep departed devices on a timer. A sweep would still need to know about live connections, and it would free devices late. The departure can come from the writer thread through UnplugFromWriter, which takes effect through posted calls. So the freeing has to work both when Unplug runs directly and after pending events have run, and the test should cover both paths.

For cycling I am adding CycleAfter to TBackendChoice; a negative count means off. The write event already fires per report. When cycling is on and the device is not in the middle of a stream (InStream false), it unplugs from the writer and passes a callback that sets up the replacement with the same ordinal. The replacement therefore gets the same serial and the same faulty-device treatment. Because that callback outlives MakeHidBackend's stack frame and is called again and again, the choice must be shared, so I am moving it into a shared_ptr to const. The faulty logic needs restructuring too. Today a non-faulty device returns early before any write event is installed. Now a non-faulty device may still cycle, so unplugAt and failAt are zeroed for it instead. MakeHidBackend also turns keep-departed off, since a program serves devices for as long as it runs.

Edge cases: the unplug must not happen before the final report of a stream arrives, or the stream would be cut short. Each arrival needs a fresh path, which the test expects to be "virtual:1", "virtual:2", "virtual:3", while the serial stays "LINE". A kept device in the default mode must remain readable and report that it is not plugged in.

The tests should pin down several things. With keep-departed off, Enumerate is empty after the unplug, the device outlives the unplug while a connection is open, writes on that connection fail, and the weak pointer expires when the connection resets. The default mode keeps the device. For cycling, over three rounds, the device stays plugged until the last report of a stream, is unplugged right after it, a new device appears under the next path, and the old one is eventually freed.